When a folder along a place's path belongs to another user and the current user has no read permission on it, opening the place fails as if the system could not open it. It should instead report that the folder is not the user's own, which is the real cause.

Today openPlace walks the folders of a place one at a time. It opens each with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW, then runs fstat and compares st_uid against user. Opening a folder O_RDONLY needs read permission. So a folder owned by someone else that the user cannot read fails at openat with EACCES. That becomes a cannotMake-style fault, and the notOwn check is never reached. If I open with O_PATH instead, the descriptor only needs search permission on the parent. fstat still works on such a descriptor, so the ownership check runs and reports notOwn. I drop O_NOCTTY because it means nothing with O_PATH.

With O_PATH, O_DIRECTORY should still refuse a non-folder, but I also want an explicit S_ISDIR check after fstat that reports notFolder. The descriptor is later used as the base for the next openat. A directory opened with O_PATH is a valid dirfd, but any other use of held->fd() that needs real read access, such as reading the folder's entries, still needs a look. A test should pin down that a foreign, unreadable folder in the path yields notOwn rather than an open failure.